The line index builder in MapText is harder to follow than it needs to be. Its scanning work sits in a separate helper that accepts a start offset, a starting line number and an output vector, as if indexing could resume partway through a buffer, but only a full rebuild uses it. The same decision for each block (skip it or walk it byte by byte) is also written out twice, once in the SSE2 path and once in the portable path, so the two can drift apart. I want one straightforward rebuild with that logic written once. The index and line count it produces must stay exactly the same.

Right now BuildIndex clears index_, reserves space if the buffer is non-empty, and hands off to IndexLines(buffer_, 0, 0, index_), storing the result in lineCount_. IndexLines is written for any start offset: it returns 0 when from >= size, pushes from if firstLine is a multiple of kIndexStep, and returns line - firstLine. The only call passes from = 0 and firstLine = 0. I should still grep for other callers before removing it, but if that call is the only one, the offsets are just noise. In both SSE2 and portable loops the body repeats the same steps: compute count, skip if zero, add count when the block cannot reach the next kIndexStep boundary, otherwise walk the block with countByte.

I plan to move the scan into BuildIndex so it works on buffer_, index_ and a local line counter directly, and to put the per-block decision in one lambda next to countByte, taking the block width and the newline count. Each SIMD path then only has to compute the count and pass 64 or 8. I could keep IndexLines and only factor out the block logic. But that leaves the firstLine and from parameters as a generality that nothing exercises. They cost reasoning every time someone checks the index invariants.

Edge cases need care. With an empty buffer the old code reserved nothing, got 0 back because from >= size, and left index_ empty. The new version sets lineCount_ to 0 and returns before reserving or pushing, so that matches. For a non-empty buffer the old code pushed offset 0 because 0 % kIndexStep == 0, and I push 0 explicitly. The explicit `count == 0` skip goes away. With a zero count, line % kIndexStep + 0 is always below kIndexStep, so the lambda adds nothing and returns, with the same effect. The at + 1 < size guard in countByte stays, so a newline as the very last byte still adds no index entry at size. lineCount_ is still the number of '\n' bytes seen, which is what line - firstLine gave when firstLine was 0.

If IndexLines is declared in the class header, that declaration has to go. Any other mention of it, in tests or elsewhere, needs a look too. The reserve expression and the SSE2 count arithmetic stay as they are.

Tests should pin down behaviour that holds with or without the SSE2 path: empty buffer gives an empty index and zero lines; buffers shorter than one block; newline counts that land exactly on multiples of kIndexStep, including a boundary newline as the final byte and one in the tail after the last full block; and blocks dense with newlines that cross a boundary mid-block. For each case, compare index_ against a naive byte-by-byte reference.